Today, any link met on the way below the program folder makes the program refuse the file. That breaks users who have moved a day or case folder elsewhere and linked it back. The user's own links should be followed. Only another user's link should be refused, with a message that says so.

The comment on Replace says it refuses a link under the name, or any link on the way below the program folder, with ELOOP or EISDIR. The companion changes relax the walk. Day and case folders may now be real folders or links of the user's own (or root's), as Below::Walk follows one. Another user's link in their place is now reported with a new error, kOthersLinkError, and its text reads "a link of another user's is in its place". I want the header to state that contract. A link sitting at the file's own name is still refused with ELOOP, and a folder there with EISDIR. Only a link further up the way is judged by its owner. So I list kOthersLinkError beside ELOOP and EISDIR rather than replacing either one.

The behaviour itself lives in the walking code and the error texts. This header line only has to stop promising that every link on the way is refused. The tests pin down the rest. An other-user link for a day or case folder now yields kOthersLinkError. A user's own linked case folder is emptied and the link to it removed, while the folder it led to stays. A planted FolderLink pointing at another user's folder must leave that folder empty, and that refusal must be named by one of the listed reasons.